The register dialogs (evaluated subjects, groups, and the others built on the shared register base) can only be built from the whole main window and reach the data module through it. That ties them to the main form and makes them hard to build or test alone. They should depend only on what they use.

Today TfrmCadAvaliados takes a TfrmPrincipal and pulls both its dataset and the new-subject dialog's dataset from principal.dm().qAvaliados(). It also has to include the main window header. The base Cadastro keeps the whole main window only to reach dm(), the image lists and the images. That coupling is the problem. I narrow Cadastro to an OperacoesPrincipais interface plus a TfrmDM reference. The constructor here follows: it accepts both and hands them to Cadastro. It uses dm.qAvaliados() for the base and for TfrmNovoAvaliado, and it drops the untPrincipal include.

The header declaration must match. Every caller that builds this dialog now has to pass the data module explicitly, and those callers probably live in the main window and still need a look. TfrmCadGrupos and TfrmCadLaboratorio get the same treatment. A test should build the register from a fake OperacoesPrincipais and a real TfrmDM. It should check that the grid and the insert/alter dialog both work on qAvaliados.